The gateway gets its application name from the general lower-casing helper. The local publication reader folds names its own way, so the two can disagree, and the app's own entry in the publication file may then not be found. The gateway should use the name exactly as the publication reader folds it.

AppConfigurationBean::Wire builds the SourceOptions. It sets appName from core::GetLowerAppName(kDefaultAppName). In local mode that name is used to look up entries read from the publication file below appRoot. The publication reading is moving to a shared pubfile reader that folds keys of the first three mapping levels to lower case. If the gateway lower-cases the name by a different rule, a name with unusual characters may not match the folded key. I would rather not copy the folding rule into the gateway. I take the name from PublishedAppName in LocalAppConfig.h, which applies the reader's own folding, so the two cannot drift apart. The SourceOptions comment on appName has to change to say this.

A test should check that, for names that differ only in case, PublishedAppName gives the same key that a parsed publication file holds, so the lookup succeeds. Non-ASCII or mixed names probably need a look too, since that is where the two rules most likely diverge. I still need to check whether other callers of GetLowerAppName also feed the lookup in the publication file.